Several test files each spell out their own copy of the expected "Missing compulsory field …" and "… contains a value which is out of its range" message texts. If the validator's wording changes, every copy has to be found and edited by hand. The tests should take these two message formats from one shared place.

In this file, `missing` and `outOfRange` prefix `kPath` to the field name. They then wrap it in literal text: "Missing compulsory field " before it, or " contains a value which is out of its range" after it. Other test files have the same pair, some with extra prefixes such as `kRecord` or a leading star. A few take a full path directly. I'll put the two formats in a shared test utility header and include it here. The local helpers stay, because they still add this file's `kPath`, but they delegate to the shared functions. Where a file passes full paths unchanged, a using-declaration is enough.

I'm leaving `invalidOid` local for now. The scope is just these two messages. The output strings must stay byte-identical to today's, including the exact spacing. The existing fault-case assertions already pin that down, so they should pass unchanged. Any star prefix must stay in front of the path passed to the shared formatter, so it still leads the message.